When the panel launches the virtual board, the board window opens wherever the window system puts it. It often lands on top of the panel's window or partly off a narrow screen, so the user has to drag it aside before they can watch both. The virtual board should be able to open to the left of where the panel's window goes, on the same screen and centred vertically. On screens too narrow for both at full size, the board picture should shrink, and its keys should still respond where they are drawn. The panel's launcher should ask for this placement.

Today the entry point parses --headless, --name, --blank and --unplugged into Options. When a window is wanted, serve() builds a BoardWindow and shows it, with nothing said about where it goes. I want an opt-in flag, --beside-panel, so tests and manual runs keep the current behaviour. The panel's launcher passes the flag when it starts qbv-virtual-board.exe. I'm adding the flag to describeOptions and the usage comment, carrying it in Options.besidePanel, and in serve() calling window->placeBesidePanel() after construction and before show().

I'm putting the placement in BoardWindow, not in the launcher. The panel could move the board from outside, but the board process knows its own frame margins and the picture size, and it can shrink itself. The geometry split belongs in a shared sideBySide helper, so the panel and board agree on the columns. placeBesidePanel has to activate the layout and force a native window through winId() first, because otherwise frameGeometry would not include the system frame. It assumes the panel's margins are the same as the board's. It falls back to the primary screen when screen() is null and returns if there is none at all. Vertical centring clamps the offset at zero so a tall window still starts at the top of the area.

Shrinking means BoardView needs a scale. Painting scales the painter. Mouse positions are divided by the scale before keyAt, so hit testing stays in picture coordinates. The view's fixed size follows the scale, so the fixed-size layout resizes the window. A test should set the scale to 0.5, check that the view is half its full size, and press each key at half its centre, expecting exactly that key bit on the board.